When a save fails partway, the unfinished temporary file it made is deleted, but if that deletion also fails nothing is said. The user gets the original error and never learns that a stray file was left in the folder. The errors reported for reads, writes and resizes of the open file also come partly from Qt's own error text, which can be vague or left over from an earlier call. Every failed save should say when its unfinished file could not be removed, giving the path and the reason. File errors should carry the system's reason in a consistent way.

Today `QFileWritable` does most of its own I/O through `QFile`. `readAt` seeks and then calls `readUpTo`. `writeAt` seeks and loops on `QFile::write`: if the disk takes only part, it returns the short count, and it returns -1 when nothing was written. `resize` calls `QFile::resize`. `size`, `readAt`, `writeAt` and `resize` first clear `m_reason`, and `errorString` falls back to `m_file->errorString()` when `m_reason` is empty. So the text a caller gets depends on which path failed. Only `size` and `sync` go through the helpers that record a system reason. The rest lean on `QFile`'s message, which describes Qt's view and may be stale.

The cleanup paths are the sharper problem. `giveName`, the failure branch in `makeBackup`, and the failed write in `createNew` all call `QFile::remove(temporary)` and throw away its result. A leftover file is exactly what someone needs to hear about, since they may have to delete it by hand. I want one small function that removes the temporary through `removeFile`, so the failure comes with a reason. It returns an empty string on success, or a clause naming `shownPath(temporary)` and the reason. Each caller then appends that clause to the message it already has. Appending keeps the real cause of the failure first, with the leftover file as a trailing note, and the existing `notSaved` and `giveName` contracts stay as they are.

For the writable file, I'd move read, write and resize onto free functions that take the file, the arguments and a reason out-parameter, the same way `fileStatus` and `syncFile` already work. `errorString` can then simply return `m_reason`. That drops the dual-source fallback, and the class no longer clears the reason itself, so each helper must set `m_reason` on every failing return. If a helper misses that, `errorString` comes back empty where Qt's text used to appear. Whether `::readAt`, `::writeAt`, `resizeFile` and `removeFile` already exist with this shape still needs a look. If they don't, they have to be written, and the `::` qualification is needed so the calls don't resolve to the member functions of the same name.

Edge cases: the shared `writeAt` must keep the short-count behaviour. A partial write returns the bytes done, and only a write that puts nothing returns -1. Callers already rely on the next call reporting why. A seek failure has to yield -1 along with a reason. The reason should probably be cleared or overwritten when a call succeeds, so a later failure never shows old text. In `makeBackup` and `createNew`, the file handle is reset before removal, and that order must stay, since an open handle could itself block deletion on some systems.

Tests should pin down three things. First, when removing the temporary fails in each of the three paths, the message still starts with the original cause and then says the unfinished file is left, with its shown path and the removal reason. Second, when removal succeeds, the message gains nothing. Third, failed reads, writes, seeks and resizes give a non-empty `errorString`, and a partial write still returns its count.